The copy verifier opens the finished archive through low-level file-stream plumbing: it builds a stream by hand with its own share and scan flags, then hands it to a stream-open entry point that the archive library is making internal. It also still passes an out-parameter to the shared block decode that the decode no longer takes. The verifier should open the copy through the library's ordinary public path, still read-only, sequential and shareable with a writer that may hold the file open, and should check entries with the current decode call.

Today VerifyCopy calls FileStreamCreate with generic read, read-plus-write sharing, open-existing and sequential-scan. It passes that stream to GrfOpenStream and then releases its own reference. That entry point is becoming OpenOnStream, an internal helper declared in the library's private header, so the engine should stop reaching for it. I will open with GrfOpen(path, GRF_OPEN_READ_ONLY | GRF_OPEN_SEQUENTIAL, nullptr, &copy) and drop the stream and file_util includes. I still need to confirm that the read-only path opens with write sharing, because the copy is verified while the writer may still hold the file; I will restate that assumption in the comment. I also check that copy is non-null alongside the return value, as a cheap guard.

In EntryCheck, GrfDecodeBlockShared loses its trailing keep pointer. Elsewhere the carried length and decode span now live on the block info, so the decode probably writes into the info it is given. EntryCheck should not disturb the info it compares against the expectation, so I decode through a local copy of it. The checksum is still taken over info.realSize bytes of content. The stored-block branch above stays as it is.

A test should verify a copy while another handle still has the file open for writing, and expect success. It should also verify an archive whose entries are stored compressed and go through the decode, so that a content mismatch is still caught after the decode call changes.